The fuzz harnesses each carry their own private code to read or write a whole file as raw bytes. The copies drift: one harness writes with a plain stream insertion and never checks whether the write succeeded. I want one shared way to read and write whole files, and every harness should use it, so that a failed write is reported the same way in every harness.

The scratch-model support file has two anonymous-namespace helpers. ReadBytes reports a Finding when it cannot open the file. WriteBytes writes in binary with truncation, closes the stream, and reports a Finding on failure. The result checker has its own ReadAll, which returns false on failure. The error-file code in another harness, and the test of the checker, each build a string from an ifstream inline. The test's Write uses operator<< and never checks the stream. I will export two functions from the scratch-model header. The first copies ReadAll's semantics: it returns a bool and leaves the output string as it was when the file cannot be opened. Some callers treat a missing Error.dng as ordinary, so a read must not abort. The second keeps WriteBytes' behaviour, where a failure is a Finding.

ReadBytes stays as a thin wrapper that calls Finding when the read fails. I will not move that abort into the shared reader. The result checker needs a new include of the scratch-model header, and the now-unused <fstream> and <iterator> includes in the callers can go. The checker test should still pass once it uses the shared functions. It spoils a result file, confirms that CheckRunResults reports the problem, and then restores the file. Byte-exact round trips of CR LF matter here, which binary mode keeps.